The function that reads an EET answer has grown into one long, deeply nested block. Turning the error code into a number, choosing the status from an error, checking the confirmation and its signature, and logging a warning all sit inline in two branches. That makes the rules hard to read and review, and hard to test one at a time. Please reorganise it so that each of these rules can be read and checked on its own. The status, result, FIK, messages, log entries and warning text must stay exactly as they are today for every kind of answer.

Today ParseEETAnswer first looks for Hlavicka, then for Chyba under Odpoved. In the Chyba branch it reads the test flag from the header and parses kod with std::from_chars. The code is -2 unless kod is non-empty and parses completely. It trims the node text and, when that is empty, falls back to EETErrorCodeText. It builds resulttext as the prefix, the kod in brackets and the text. Code 0 logs resulttext, sets kEETStatusVerifiedTest or kEETStatusVerified, and makes the result fTestAnswer. Code -1 fails and leaves the status as it is. Any other code is checked against the client's EETCzechAllowedAnswerErrorsEasy: when that list is empty, or the code is not in it, the status becomes kEETStatusRejected; in both cases it fails. The other branch nests three conditions: Potvrzeni must exist, the signature must be exsValid or exsSignTestDisabled, and the fik must be non-empty. After that it reads the first Varovani no matter how the confirmation went.

Nothing is functionally wrong. The problem is structure. The status rules for Chyba are spread over three branches, and the confirmation checks form a pyramid where each failure message ends up far from its condition. I want each rule in a small helper in the anonymous namespace, the Chyba and Potvrzeni helpers returning what the caller stores in result. ParseEETAnswer then becomes a dispatcher. One helper turns kod into a number. One reads Chyba and sets status and resulttext. One reads Potvrzeni and sets status and FIK. One reads Varovani into warntext.

I could keep the lambda fail and simply flatten the branches in place. Pulling the pieces out is better because it gives them names, narrow parameters and early returns. The Potvrzeni checks become three guard clauses in their original order. For Chyba, the -1 case and the tolerated case merge into one path: the status is set to rejected only when code is not -1 and the code is not tolerated. Both paths then add the error. I keep the client null check in the caller, so the helper receives the tolerated list as a plain string and does not need TEETCzech.

One thing needs care. The helpers call err.AddError(kErrUniversal, ...) directly where the old code called fail. I still need to look at fail and confirm it only adds that error and leaves result false. If it also touches resulttext or anything else, the helpers must do the same. Other edge cases must stay intact. A kod with trailing characters or an empty kod still gives -2, and so still picks up EETErrorCodeText(-2) when the node text is empty, and a rejected status unless -2 is in the tolerated list. The text in brackets stays the raw kod, not the parsed number. Code 0 must still be logged at level 0 and must return fTestAnswer, not true. The warning must still be read after a failed confirmation. And the first Varovani only, logged at level 1 with the "EET varování: " prefix.

Nothing outside this function needs to change, since the helpers are file-local and ParseEETAnswer keeps its signature. The exception handler around the body still catches anything the helpers throw.

Tests should pin the behaviour before and after the change. For Chyba, cover code 0 with the test flag set and not set, with fTestAnswer both ways. Cover code -1 keeping the prior status, a tolerated code keeping it, an untolerated code and an unparsable kod both giving rejected, and empty node text falling back to the code text. For Potvrzeni, cover each of the three failure messages, a confirmed answer with its FIK, and a Varovani present alongside both a failed and a successful confirmation.